Two exFAT test files each define their own copies of the fixture-content helpers: `Text`, which fills a buffer with seeded letters, and `Bmp`, which builds a 24-bit bitmap the carver can size from its header. The copies are nearly the same but can drift apart. Tests should draw this fixture content from one definition, so that every test sees the same files and any change is made only once.

Right now this test file and another exFAT test each carry a private `Text(seed, n)` and `Bmp(seed, width, height)`. They produce the same bytes. The letters come from 'a' plus (i*7 + seed*3) mod 26. The bitmap has a 54-byte header, a 40-byte info header, 24 bits per pixel, rows padded to four bytes, and pixel bytes from i*13 + seed. The only differences are style: one writes through a local `put32` lambda and the other calls `PutLe32` directly. A fix or tweak made to one copy would not reach the other, and the carver tests depend on both agreeing on file shape.

I'm moving both helpers into a shared `fixturefiles` namespace behind a `fixturefiles.h` header that is included by its bare name, not from the `fixtures/` directory that holds `exfatwriter.h`. Each test keeps calling the bare names through using-declarations, so its call sites stay as they are. The shared versions must give byte-identical output, or the expected sizes and contents in these tests will shift. `Str` stays local here. I still need to check that `PutLe32` is no longer needed locally and that the build's test sources pick up the new file. The existing tests should still pass unchanged.